When an inquiry runs on PostgreSQL, the program cannot tell which items of a SELECT list are computed expressions and which are table columns, which the embedded database can report. The result handling and the row-for-row comparison with the embedded database depend on knowing this. The PostgreSQL session should also stop reporting routine notices to the client.

The dialect header declares Translate, VariableCandidates and the variable helpers. SessionSetupSql returns only the DateStyle setting. The embedded database marks its computed columns, but PostgreSQL result metadata does not give that flag in the same form. So I need to work it out from the tokens of the outermost SELECT list. I'll add ExpressionItems: find the top-level SELECT, skip ALL/DISTINCT, and split at depth-zero commas until a clause word such as FROM or UNION. Then I remove an alias, either "AS name" or a bare trailing name that does not follow a dot or an operator. An item counts as a column only when it is names joined by dots. A lone word that is really a variable, CURRENT_* or LOCALTIME*, TRUE or FALSE counts as an expression.

When the answer cannot be known, meaning an empty item, a star, or no SELECT at all, I return an empty vector and don't guess. For PostgreSQL notices, I append "SET client_min_messages = warning" to the setup text. That makes it two statements, so the header comment has to say they are separated by ";", and whoever runs the setup probably needs checking to be sure it handles that. Tests should cover aliases with and without AS, qualified names, variables listed in readAsVariables, and star/empty cases returning nothing.